Whenever anything in a panel changes, even a single count or countdown ticking, the whole panel repaints. When no element moves, only the elements whose content changed should be redrawn. That keeps frequent small updates cheap, and a test should confirm that a one-row change repaints just that row.

Right now refresh() rebuilds the model, returns early if it is equal to the old one, and otherwise clamps scroll_ and calls update() on the whole widget. paintEvent ignores its event and skips only items that fall outside rect(). So a count changing in a single inventory row repaints every row. To fix this I want to lay out the old and the new model at the current scroll and compare them. That means layoutItems needs an overload that takes a PanelView, and the existing no-argument version can forward to it with model_. If the two layouts have the same number of entries, and every box and part match, and the clamped scroll stays the same, I collect the new boxes of the items that differ into a QRegion and call update() with that region. In any other case I fall back to a full update().

A bounding-rectangle check would not hold up here. paintEvent has to test each box against event->region() clipped to rect(), because otherwise two changed rows far apart would cause everything between them to be repainted. The garden widget has the same flaw with event->rect() and should switch to the region as well. The test sets two stock counts, changes one of them, and checks that the painted area is at most about one row tall and less than half the panel's height.